At the sale screen, two payments go through that should be refused. When cash payment is chosen and OK is pressed with nothing in the basket, settlement still goes ahead, so an empty sale can be recorded. In the mixed card-and-cash dialog, a negative card amount can be entered with cash making up the rest, which would add money to the member's card instead of taking it off. Both should be refused with a clear message, and no consumption record should be written.

Today FrmSpxf::settle starts by reading the "yuan" system value and carries on with whatever is in m_lines, even when it is empty. FrmApay::confirm checks that the card part is not greater than the consumption amount ("储值卡付款金额不能大于消费金额！"), but it sets no lower bound. So if the card part is -50 and cash is 150, the sum can still match the total. The card part then goes into sale.cardPart through RoundJe, and the card probably gets money added to it.

The fix is to add guards to each entry point, before any sale is recorded. In settle, if m_lines is empty, I show "请先添加要消费的商品！", put focus back on txtIDName and return. Because this sits before the payment mode is looked at, it covers the cash path and every other path, and no dialog opens. In confirm, right after the upper-bound check and only when byCard is set, a negative c shows "储值卡付款金额不能小于0元！", selects txtCzk and returns. It does this before cmdOK is disabled, so the user can correct the amount and try again. A card part of zero still passes, as the check is strictly less than zero.

For the tests: in cashPayment, pressing cmdOK with an empty basket should show the notice and open no modal. In mixedPayment, entering -50 on the card and 150 in cash should show the new message and leave the con table empty. I also assert that con stays empty after the wrong-password refusal, and that after the successful payment there is exactly one con row, so refused attempts leave nothing behind.